Some test sources don't match the project's formatting rules, so running the formatter over them rewrites them. In the instance tests, a few long expressions are wrapped in a way the formatter won't produce: the `CanPostErrorWith` trait specialization and several `EXPECT_EQ` calls on `Replies()`. Other test files have a space before brace initializers, and there is a one-line helper spread across several lines. I want these files to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Right now the `CanPostErrorWith` partial specialization breaks inside the `decltype(BaseInstance::PostError(` call. The expected-reply vectors in `MalformedEnvelopesGetOneErrorEach` are hung off a brace that sits far to the right, and so is the one in the module factory test. `ReplyShapes` gives each of the first two short strings its own line. None of this is wrong for the compiler. It is just not what the configured formatter emits for this file, so every run of the formatter produces churn. I want the layout to be exactly what the tool produces, not a hand-tuned version of it, because hand-tuning would be undone on the next run.

For the trait, the formatter puts `Code, std::void_t<...>>` on its own continuation line and moves `: std::true_type {}` to the next line. For the reply checks, it moves the vector to a second argument line and splits the long string concatenation before `c.text`. In `ReplyShapes` the first two strings go onto one line. The compressor tests follow a different brace style: `Bytes {…}`, `size_t {3}` and `Rgba f1 {48, 8}` lose the space, and `append` collapses onto a single line.

I have to be careful that no string literal, escaped quote or byte value changes. The JSON expectations are easy to alter by accident when rewrapping. The two static_asserts keep their meaning, and the concatenation order of `c.text` stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.